When a product's average cost (PMCProduto) is read while its registration still holds waiting statements, the read is answered without running them only if those statements are recomputations or leave the cost's figures alone. The usual entry breaks this. It adds bound quantities and values to QtAcCompPMC and ValAcCompPMC, then recomputes. Today that forces the product's statements to run at the read, which claims the row there instead of at Fecha. Such a read should be answered exactly, as the columns would store the result, and should fall back to running only where the answer cannot be known.

Today the answer for an average cost is known only when every waiting statement on the row is a recomputation by FormulaPMC or moves none of the figures FormulaPMC reads. Then the answer is the formula over the row as it is, or the current price where GuardaPMC fails. If any statement touches QtAcCompPMC or ValAcCompPMC, the code can only say that the column is set. It has no idea of the new figure, so the read runs the product's statements first. That is exactly what an entry does: "QtAcCompPMC = QtAcCompPMC + ?, ValAcCompPMC = ValAcCompPMC + ?" followed by a recomputation. So the common case is the one that loses the deferral.

A bound value via Define is no help, because the caller does not know the row's current figure, only the amount it adds. I want the caller to state the move itself: the column, the sign, and the bound amount. The read can then build the formula with each figure replaced by the column plus or minus its amounts. That is why FormulaPMC and GuardaPMC should take a function giving each figure's expression with its values, rather than a fixed string. Defining a column afterwards, or merging in an Efeito that sets it, has to drop the moves recorded for it. Otherwise a later plain set would be read as a sum.

The answer has to be exact, so the edge cases decide when I refuse. Each step of a sum is stored by the column and rounded there. Two tiny entries of 0.00004 can therefore leave the figure where a single sum of 0.00008 would not, and the expression must round at each step. The guard is evaluated over the moved figures, not the stored ones. A subtraction that brings the quantity to zero must keep the old price rather than divide.

Moves that fall between two recomputations do not fit one formula over the row plus its moves, so that case still runs first. A move whose statement is declared as possibly changing nothing (Esperado::Qualquer) may not have happened at all. Adding it would be a guess, so that case runs as well. Only moves expected to change their row (Um or PeloMenosUm) and placed before the first recomputation count. The header comment describing what is answered should say all of this.

In the test, the Leitura cases build each entry with a small helper that declares both moves. A second constant holds the recomputation statement "PMCProduto = recalc WHERE IdProduto = 1 AND guard". The loop that hands statements to AcumuladosAdiados::Executa must pass Esperado::Qualquer for the recomputations, since a recomputation can leave the row unchanged. The per-case esperado then applies only to the kept statements that are not recomputations, and the field's comment should say so.

The new cases should pin down several things. An entry then a recomputation is answered without running, with PeloMenosUm. Two rounded entries and then a recomputation give the price as stored. A subtraction that fails the guard keeps the old price. Two recomputations with an entry between them still run. An entry declared Qualquer still runs. The existing case with a statement not known stays as it is.